When I press Escape on a closed combo box after changing its value with Down or by picking from the list, the text goes back to what it was on entry, but the selected item stays on the new one. ItemIndex and the item the list opens on then disagree with the shown text. Escape should restore the item together with the text, including "no item" when nothing was chosen on entry.

Today RevertValue on TvlCustomComboBox is the inherited one. It puts the edit text back to the value it had on entry, but the lookup data keeps its current key. So after Down or a mouse pick, Escape shows the old text while ItemIndex and the list's initial highlight still point at the changed item. I don't want to store the key on entry and restore it separately. The reverted text is the state that counts, so the simplest fix is to derive the key from it after the inherited revert. I'll add SetKeyOfText on TvlComboBoxLookupData, which calls InternalSetCurrentKey(IndexOf(Edit()->Text())). When the text is empty or matches no item, that gives no item.

I only resync when a revert actually happens, so I capture ModifiedAfterEnter() and IsResetEditClass() before calling inherited. The inherited revert may trigger handlers that free the control, so I hold a TWeakRef and check it and ComboLookupData() afterwards. The test should cover before-states of none and COM2, changed by Down or by a pick. After Escape, Text and ItemIndex must match the entry values, and reopening the list must land on the same index.